When a unit on the serial line stops answering, every poll pass still asks it for every monitor item. Each unanswered item waits out its time-outs, so one silent unit stretches every pass and delays the readings of all the healthy units. I want an optional mode where a silent unit costs a pass only one item's worth of waiting. It should be asked everything again as soon as it answers. The line status window should mark which units are being treated this way. The mode is off by default.

At present PollStep calls readMonitorItem for the current item and then advances, whatever the reply was. readMonitorItem only reports acknowledged or not. ReadAllMonitorItems does the same for every unit and every item. So a dead unit repeats its time-outs once per item in every pass. I add a PollOptions struct to ProgramState with one bool, AskSilentOnce, defaulting to off. The windows set it under the gate and the line reads it. I also give DeviceRow an AskedOneItem flag that records that the unit's last visit was cut short by silence.

The distinction that matters is between no reply and a refusal. A NAK is an answer, so a unit that refuses one item must still be asked all of its other items. That means readMonitorItem has to return the reply class rather than a bool. The flag should be set only when there was no reply at all and the option is on. It should be cleared by the next answer, which also means that turning the option off lets the unit be asked every item again. A passed-over unit keeps CommFailed, its old values and its ReadSinceOpen bits. While the line is down nothing is marked. A test should pin down the exact requests each unit gets per pass, including both tries of the single unanswered item, and the recovery of a unit that comes back.